In a networked game, players today get no sign that another player has left, and a round that is over because only one car remains never ends on its own. If the server goes away mid-round, the local player just carries on driving alone. What's wanted: a short on-screen notice naming who left ("<NICK> LEFT THE GAME") or saying "SERVER LOST". A decided round should show its result for a while and then return to the front end by itself, and a lost server should end the game as well. A player who never had an opponent should keep driving until their own car is knocked out.

The net game tests currently cover peers joining, moving and dying. When a kLeaveGame arrives, the opponent is removed from game->opponents, and that is all. Nothing tells the player, and nothing concludes the round, so a lone survivor stays in screenState 2 indefinitely. A dropped server is even worse, because the game keeps running as if it were offline. I want round logic that judges when a round is decided, a notice list the HUD can draw, and a hook the round calls to hand control back to the front end.

The round ends on its own rather than by asking the player to quit, because the front end is moving toward an event-driven session. The menu now pumps sessionPoll and applies events instead of blocking in NetJoin, so a round that returns through a callback fits that model. A callback, roundReturn, keeps the round code testable without a Menu. A test can install a counter and check that it fires exactly once.

The tricky case is "one car left". A single-player network round, where I started a game with nobody else present, must not count as decided at tick zero. The rule has to be that the round is decided only when there was once an opponent and now none remain, or when the local car's energy hits zero. roundDecidedTicks() should report -1 while undecided and count up from 0 once decided. The return fires after kRoundResultTicks, so the result stays visible: the last tick before the limit still shows screenState 2, and the next one switches to 1. A normal leave must not disconnect, so NetIsConnected() stays 1. A lost server instead closes the connection, raises roundServerLost(), posts "SERVER LOST" as the latest notice, and returns within kRoundLostTicks.

The notice needs the departing player's nick, taken from lobbyList. The fixture therefore has to give the peer's LobbyEntry a nick ("PEER") and clear old notices before each game, or counts leak between tests. The new headers for notices and round state must be included. The lobby fixture elsewhere already clears notices and chat lines for the same reason.

The tests should pin down these points. A peer's leave yields exactly one notice with that text. The round is decided at once and returns after exactly kRoundResultTicks ticks, calling roundReturn once and staying connected. Stopping the server produces the lost notice, a disconnect and a single return. A lone car with no opponent stays in play past the result delay until setEnergy(0) decides the round. The net game tests reset roundReturn afterwards, and the lone-car test resets gameMode and screenState.